The gain compensation keeps its last result and recomputes only when some input its mode reads has changed. That bookkeeping is easy to get wrong and can leave a stale value behind. The compensation should simply always equal what its formulas give for the current settings.

Right now the processor holds a GainCompensationInputs record with the mode (starting at -2 so the first pass always runs), the reduction, the bit patterns of driveGain, character and drive, and the cached result. computeGainCompensation compares against that record to decide whether it can return the kept value. Different modes read different subsets of inputs, and reduction 0 short-circuits to 1. That makes the "nothing it reads has moved" test fragile: if any one input is missed for any one mode, a stale value survives. The work saved is a handful of transcendental calls per block, which is not worth that risk. So I'm dropping the cache and the member function from the header and computing the value directly.

The definition and its callers in the source file probably need to change to match, so I'll check those. The existing test, KeptValueFollowsEveryInput, only checks the cache's behaviour, so it no longer applies. In its place, the test should compare the live compensation against a straightforward reference of the formulas for every mode and reduction. That includes the table-index clamping at both ends and hostile drive-gain values.